lumen-demo handles its command line loosely. It reads the first argument with atoi, so text such as "abc" or a negative number quietly becomes a run length, and extra arguments are ignored. There is no --help and no --version, and a missing X display exits with a bare message. The other tools in the project are moving to a shared way of handling arguments, help text and exit codes. lumen-demo should match them: it takes at most one SECONDS value from 1 to 86400, rejects bad input as a usage error, and documents its exit codes.

Today main takes argv[1] through std::atoi when it is present and treats zero as "run until the window is closed". Because of that, anything unparsable collapses to zero, negatives go through as they are, and any arguments after the first are dropped. A missing display prints "no X display" with fprintf and returns 1, and a normal finish returns 0. The sibling tools such as scout-find, recorder-sim and mkcard are being rebuilt around cli::Program and cli::Arguments, with a help constant and the exit codes from cli/ExitCode.h. I want lumen-demo to work the same way, so that -h, --help and --version behave alike in all of them.

I build a cli::Program with a kHelp text and call Start with no flags and no valued options. If it returns a code I return that, which covers help, version and unknown options. More than one positional argument is a usage error. For a single one, I validate it with Arguments::WholeNumber over the range 1 to 86400, and if that leaves an error I report it through UsageError. No argument still means zero, so the old run-until-closed behaviour stays. Passing an explicit 0 becomes an error. That seems right, because an explicit 0 only meant the same as passing no argument anyway.

The display failure goes through program.Fail with kExitUnreadable, and the final return becomes kExitOk. The help text says the exit codes are 0, 1 and 3, so kExitUnreadable should be 1 and usage errors 3; I should confirm that in ExitCode.h. Tests should pin down that "abc", "0", "86401" and two arguments each end with the usage code, that no argument is accepted, and that --help exits 0.